The end-to-end test for the save-type menu checks the screen text and the saved file, but not several things a user relies on. It does not check which row the text report marks as the highlighted pick, or where the stored file was copied on the host. It also does not check the final progress line a terminal shows, which for a full 32 MiB ROM dump should read 100%. Each of these should be pinned for every menu entry.

For each menu case the test already reads the bottom screen's lines, expects the header and the highlighted entry's name, compares the saved bytes, and checks that exactly one stored file exists at fat:/save.sav. The text report now marks the highlighted row outside the 32 columns from display.highlighted(screen). So the test should compare that vector directly for the bottom screen: a kTextRows-long vector with only c.highlightedRow set. The top screen should have nothing highlighted. That check goes through the same data the report uses, without parsing the report text.

storedFiles() now fills copiedTo when the card has a host directory and the session finished. Here it should equal dir.path()/"card"/"save.sav". For progress, I'll call runner::progressLine on the session's console and look for a substring rather than the whole line, which probably carries other text. A 32 MiB ROM dump (savedBytes == 32u << 20) should say "32.00 of 32 MiB read from the cartridge (100%)". Smaller saves should show their size in KiB followed by "read". This assumes the KiB wording, which I still need to confirm in progressLine. I'll print the line on failure so mismatches are easy to read.